When a record's temperature comes from metadata and is 0 °C (or negative, or missing), the Herold 2017 viscosity model receives it as is: moduli come out infinite and isoelastics vanish. Such a value means "not measured" and should count as 23 °C, as it already does elsewhere for metadata. A manually entered 0 should still be rejected.

Right now computeColumn and assessQuality pass params.temperature straight to temperatureWarning, viscosityUsable and viscosity, and isoelastics passes it straight to viscosityUsable and viscosity. A metadata temperature of 0 therefore reaches the methyl-cellulose power law, and every modulus becomes infinite. The metadata rule elsewhere already treats a value that is not positive and finite as 23 °C. So I want one place on EModulusParams that yields the temperature to use: the recorded value, unless the source is TemperatureMetadata and the value fails positiveFinite, in which case it is fallbackTemperature. Folding the fallback into viscosity() itself would also hide a manual 0, so I keep the source check in this one helper. All three operations then call it wherever they used params.temperature. The per-event path is left as it is.

Existing tests that use temperature 0 to stand for "unusable viscosity" now have to set TemperatureManual explicitly, or they would quietly pick up the fallback. For isoelastics, I check that a metadata 0 still gives lines, and that the first modulus equals the one at 23 °C. The compute test covers 0, −5 and NaN, expecting a modulus scaled by viscosity(23).